Static analysis flags several intentional constructs in the arena and value code as defects: copying a pointer with memcpy sized by the pointer, an unused padding field, and an integer-to-pointer cast. The checks should run clean without the code changing behaviour, so real warnings stand out.

In ArenaAccess::allocate, the code writes a Piece pointer into the prefix ahead of the returned block, using memcpy with sizeof piece. piece may be nullptr when the block comes from ::operator new. deallocate reads it back the same way and frees the block when the pointer is null. bugprone-sizeof-expression sees sizeof on a pointer and assumes the pointee size was meant. Here the pointer value itself is the payload, so the size is correct. I don't want to rewrite this to silence the tool, because swapping to sizeof(Piece*) probably still trips the check and only hides intent. So I suppress the check on both memcpy calls and add a short comment on the write saying the prefix stores the piece's address.

The same cleanup applies to the other files. Value::reserved_ is named padding that keeps sizeof(Value) at 16 and is never read, which triggers the unused-private-field diagnostic. off_ptr keeps an offset in a pointer slot, which triggers performance-no-int-to-ptr. Each gets a targeted NOLINT and a comment explaining why. There is no behaviour change, so the existing allocation and round-trip tests should simply keep passing. The real check is that the tidy run comes back clean.